Releasing waiters through a manual-reset event should also publish the setter's earlier plain writes to every released waiter. Today nothing checks that, and the event implementation likely gives no happens-before edge sanitizers recognize. Waiters could miss data, or sanitizers report false races.

The manual-reset test only checks that three threads each get WAIT_OBJECT_0 back from WaitForSingleObject after SetEvent. It says nothing about memory ordering. Code that uses an event to hand off data depends on the setter's earlier writes being visible to the thread it releases. In the eventfd-backed event, set() just writes to the fd without holding any lock. The wake goes through the kernel, so a thread sanitizer probably sees no synchronization between the setter and the waiter. I plan to take waitLock() inside set() so the release pairs with whatever the waiter side does under that lock. I still need to confirm the wait path actually acquires it. I prefer this over relaxed atomics in callers because the event itself should carry the guarantee.

For the test, I add a plain int, published. The main thread writes it after starting the threads and before SetEvent. Each waiter returns its wait result only when it equals WAIT_OBJECT_0 and it also saw published == 1. Otherwise it returns 77, so the existing exit-code checks catch a missed write. Under TSan the same test should flag a missing edge as a race.